Every write to a table currently reads the record back from the file once the UPDATE or INSERT has run, so that the handle shows the record as stored. For an edit or a full append inside a transaction, that extra statement is usually wasted, because the row written is already known. Drop the read-back where its result is certain. Whatever the handle shows must still match a fresh read, including when another program adds triggers, column conversions change a value, or records are changed between transactions.

Right now RunWrite steps the statement, checks sqlite3_changes, and then always calls ReadRecord on the written recno to fill values_. The comment on it says a separate statement costs less than RETURNING, but it is still one query per write. I can skip that query when the row is knowable. For an edit, the stored row is the current values_ with the dirty fields replaced. That only holds if values_ is still as stored: read in this transaction, place_changes unchanged, and the record not changed since. GotoRecord already checks exactly this inline, so I'll lift it into a const CurrentReadHolds and have both places use it. For an append, the row is known only when every field is dirty. Otherwise defaults or autoinc fill the gaps.

Even then the stored value can differ from what was bound. Column affinity may convert it, a trigger may rewrite the row, and a view or a source whose values per row differ from the schema's field count breaks the mapping. So a second check tests each dirty value against its column's affinity, cached lazily, and asks the attachment whether the file has triggers. That answer has to be looked up once per transaction, because another program may add a trigger between transactions, and a failed look-up must count as a trigger. When the row is known, I merge the unassigned fields from values_ into buffer_, swap it in, and refresh step_version_. The test should mix random values of every field kind, add and drop triggers partway through, change records externally, and compare the handle against a fresh handle each time.